During a generation run, the screen's file boxes and inputs can still be changed. Writers and the send-mark step read the boxes live from the screen, so ticking or unticking mid-run changes which files get written or marked. A run should work from what the screen showed when it started, and the screen should lock the run's inputs until it ends.

Right now the run values struct holds the period, the codes and similar values, but not the boxes. `preparaExecucao` counts ticked boxes with `_CHECKBOX(0)`. `executaEscritores` asks each box through `ComandoCheck("PEGA_CHECK", Tela.ch[k])`, and `aplicaMarcasEnvio` checks boxes 11 and 13 the same way. Any change on the screen while a run is under way therefore leaks into it. My plan is to add a `caixas` array of 43 flags to the run values, with a `marcada(k)` accessor that goes through `at()` and a `quantidadeMarcadas()` count. `LerParametrosTela` fills the array once, and a static_assert ties its size to `TTela::quantidadeArquivos`. The doc comment should say that everything the screen sets is read once, at the start.

On its own, snapshotting does not stop the user from editing during a run. So the run's RAII guard also calls `execucaoEmAndamento` on the window to lock and unlock the inputs. Because of that lock, `recusa` can no longer focus straight away. It records the control, and `_Gerar` focuses it after the guard has unlocked. The period choice has to leave the run values alone while a run is going. A test should tick a box mid-run and check that the set of files written and marked does not change.